The two file-list panes are known in the command code by the opaque names CListV (the encrypted contents list) and CListV2 (the decrypted-copies list). The names tell a reader nothing about which pane is which, and the trailing "2" makes it look like a second version rather than a separate view. The command classes (contents, inside, decrypted, tree and tool commands) should refer to these panes under names that describe what each one shows. Every signal connection and behaviour should stay exactly as it is.

ContentsCommands takes a CListV* for the contents pane and a CListV2* for the decrypted pane, and includes their headers under views/contents and views/decrypted. It wires the contents view's filesDropped, openFolderRequested and subfoldersChanged signals using member-pointer syntax qualified by the old class name. It also assigns the takeOutOnly callback on it. The sibling command classes do the same: InsideCommands connects rowsDropped and renameRequested, DecryptedCommands and ToolCommands hold or receive the same two pointer types, and TreeCommands receives only the decrypted one. The problem is only naming. CListV and CListV2 do not say which pane is which, so anyone reading the commands has to look up the view to know what is being wired.

I am renaming the views themselves, presumably to ContentsView and DecryptedFilesView, in new headers of those names in the same folders. I am not adding typedefs over the old names. An alias would keep the unclear names alive in every caller, which is the thing I want gone. The rename is mechanical in every place that uses these types. Forward declarations change in each command header. Constructor parameters and members change in ContentsCommands, InsideCommands, DecryptedCommands, TreeCommands and ToolCommands. Include paths change in the .cpp files. Each &CListV::signal in a connect call becomes the new class qualifier. The include that swaps place is moved so the list stays in alphabetical order.

The view classes, their headers, the main window that builds the panes and the build file still need a look. Any stale CListV reference will fail to compile, so the compiler catches what grep misses. Behaviour must not change. A build plus the existing drop, open-folder and rename flows passing is the check. No new test is needed beyond confirming that the connections still fire.